When updating every listed creature, a creature's script can show a message box, such as a script error or a question. The progress dialog can pop up over that box, and its Stop button then takes the Return meant for the message. Messages must stay on top and usable, and every creature must still be updated.

In butUpdateClick the QProgressDialog is window-modal with a minimum duration of 400. Each turn of the loop calls setValue(index) before recalculateCurrent(), and a final setValue(ids.size()) follows the loop. The delayed show comes from a timer. On the first creature, setValue(0) hits the minimum, which starts that show again. A script's message box runs its own event loop, so the timer can fire inside it. The dialog then comes up over the box, and Stop, probably the default button, gets the Return.

My plan is to call progress.reset() after setup, which stops that timer. In the loop, setValue(index + 1) runs after each creature instead of before it, so the value never equals the minimum. The dialog can then only appear between two creatures, once the update has taken a while. The last turn of the loop sets ids.size(), so the separate final call can go. The test should run several creatures whose recalculation shows a message. It should check that the progress is neither up nor pending at each message, and that all creatures are flushed in list order.